The test that compares our XML parser's trees against the Python/expat oracle is slow. It checks six sample files in each of three whitespace modes. For every one of those pairs it starts a fresh python3 process, so the interpreter starts eighteen times. Most of the test's runtime goes to those startups and not to real checking. We want the test to give the same per-file, per-mode verdicts and the same failure messages, with the oracle started only once for the whole set. Then the test stays cheap enough to run on every build.

Right now RunOracle takes a single mode and path, builds a python3 command line for xml_oracle.py, reads all of stdout through popen, and returns it. TreesMatchExpat calls it inside a nested loop over the six files and the modes 1, 2 and 3. Each reading costs a whole interpreter start, and that dominates the test. The fix is to pass all the (mode, file) pairs on a single command line and split the output back into one reading per pair, in the same order. This assumes the oracle script accepts repeated mode/file arguments and ends each reading with an "END" line when there is more than one. That script still needs a look and probably needs the matching change.

I want to keep the test body almost unchanged. So I build the pairs vector in the same file-then-mode order as the comparison loop, call RunOracle once before the loop, and hand out readings with a running index. The path string is built the same way in both places so the order lines up. The other option is to let the oracle print everything with file and mode headers and parse those headers back out. That adds parsing for no gain, because order alone is enough.

Some edge cases need care. If popen fails, I return an empty vector instead of a magic string. ASSERT_EQ on the reading count against the pair count then fails loudly, and a short read or a missing "END" marker hits that same check. Splitting looks for "END\n" from the current offset and moves past the four bytes each time. A single pair keeps the old behaviour of returning the raw output without needing a marker. The reading text must not itself contain a line "END". A dump of a document whose text is exactly END could collide, but the sample files probably don't. The existing ASSERT_FALSE(expected.empty()) per reading still catches an oracle that printed nothing for one pair.

The test should keep pinning the same thing: for each file and mode, our Dump output (or error) matches expat's. The count assertion adds a check that the oracle returned exactly one reading per request.